When I play against the computer and press Undo (Ctrl+Z or the menu) while it is its turn, my disc should come off at once and the computer should simply wait for my next move. Today the column the computer already worked out for the old position can still drop afterwards, either during its short pause or when its search answer arrives late, so a disc appears on a board it no longer fits. Undo during the computer's turn needs to reliably take back my move, with no stale computer disc landing later, and play should carry on normally.

Right now ComputerPlayer::takeTurn bumps m_turns, sets m_paused and clears m_column. It only bails out when the board is over or it isn't player 2's turn. After the pause, or when the thinker's answer comes in, playWhenReady checks just m_paused and m_column. If both allow it, it finds the lblcover button for that column and clicks it. Nothing ties the column to the position it was computed for. m_turns only tells an old pause from a new one once takeTurn has run again, and an undo can change the board before the board's turnChanged reaches takeTurn. So a column for the position with my disc can land on the position without it.

My plan is to remember the moves when the turn starts, in m_position, and play the column only if the board still shows that exact position with the game going on and player 2 to move. I'll put that test in one helper, isToMoveIn, and use it both at the start of the turn and at the moment of playing. I'd rather do this than try to cancel the thinker or lean on the turn counter. The answer may already be posted, or the pause already elapsed, when Undo arrives. Comparing positions covers every ordering. playWhenReady should still clear m_column whether or not it plays, so a stale answer is dropped for good. I'll also go through a board call, clickColumn, instead of digging out a child button by name.

The test needs to know when a search is in flight, so I'm adding a read-only isThinking that reports whether the thinker is busy.

The test has two rows. In the first, delays are held, the column is found and the computer sits in its pause. In the second, delays come at once, posted events are flushed, and I spin until the thinker goes idle, so the answer is posted but not yet delivered. Both rows check that Undo is enabled, press Ctrl+Z, and expect an empty move list with player 1 to move. Then they release the delays, wait for the computer to settle, and check the board still has all 42 cells empty. Last, I play column 7 and check the computer replies normally, so the game isn't wedged afterwards.